The cedente sequence number moves through the parameters window, its test helpers and the save paths as a raw long long or int, with casts narrowing it at each call. The number should be carried as one consistent cedente-number type end to end, so that no silent conversions remain and mixing it up with other integers becomes harder.

Today ParametrosDe takes a long long, narrows it to int with a static_cast, and hands that to frmCadParCedente::CarregaCedente, which takes an int. The window stores the value in an int m_seqCedente, and the tests cast again with int(seq) for ExistemParametros and static_cast<int>(seq) for GravaParametros. These scattered casts are where a wrong or truncated number could slip in unnoticed. The window header and the test fixture Base are moving to SeqCedente, from comum/SeqCedente.h. I need this helper to follow, take SeqCedente, and pass it straight through, with no local int copy. I am not introducing another typedef, because that would keep the implicit conversions.

CarregaCedente still calls CedenteTrabalho::VerificaNumero before anything else, so the overflow refusal above 255 has to keep working with the new type. That call site probably still needs a look. The tests should check that a cedente inserted via insereCedente opens the window on that same number, with lcedeSeqCedente equal to it, and that saving and reading back the parameters row still finds that row.